The window test fixture always runs its headless host at one device scale, so paint and clipping tests cannot check behaviour on a scaled screen. The message-name table used in test logs also lacks WM_CANCELMODE, so logs that include it don't show its name. Tests should be able to choose a scale and read WM_CANCELMODE by name.

Right now the WindowTest constructor takes no arguments and default-constructs its HeadlessHost member. Every fixture therefore gets the same device scale. I want parameterized suites, such as one running paint clipping at scales 1 and 2, to pass a scale through. So the constructor takes an int scale and forwards it to the host in its initializer list. The header gives it a default of 1 and marks it explicit, so existing fixtures keep compiling unchanged. ScreenPixel then multiplies by host.DeviceScale(), which means tests can keep using screen coordinates at any scale.

The new input tests log WM_CANCELMODE when a parent is disabled while its child holds the capture. MessageName needs an entry for it, or those Log lines won't match the expected "panel:WM_CANCELMODE". I'll add it beside the other window messages in the table.